Reading a text variant as a double currently hands the whole string to a general text-to-number conversion. That conversion also accepts hexadecimal, "inf", "nan" and out-of-range exponents. A text like "nan" or "1e999" therefore comes back from AsDouble as NaN or infinity, and either passes straight through every range check a caller writes. AsDouble on text should accept only decimal numbers, read the same way whatever the locale. Anything else, such as hex, inf or nan, should read as no number, matching AsInt. Values that overflow should saturate at the largest finite double, so AsDouble on text always returns a finite value.

Today AsDouble sends XVT_ANSISTRING and XVT_STRING straight to TextToDouble. That function probably follows strtod semantics. It accepts "0x10", "0X1p3", "inf", "-Infinity" and "NaN(123)", and "1e999" becomes infinity. A caller doing `if (v < lo || v > hi)` lets NaN through because every comparison is false, and infinity can slip past as well. AsInt already treats such texts as no number, so the two accessors disagree.

I don't want to inspect what TextToDouble returns afterwards, and I don't want to filter out strings that start with a hex prefix. That would leave the accepted grammar up to the runtime and the locale. Instead I'll add a small template, ParseDecimal, that works for both char and the wide type. It skips blanks with the existing IsBlank, then copies the longest decimal prefix into a narrow std::string: an optional sign, digits, an optional '.' followed by any further digits. If the mantissa has no digits at all, as with " ", ".", "-" or "e5", it returns 0.0. The exponent is taken only when 'e' or 'E', with an optional sign, is followed by at least one digit. That way "3e" and "3e+" still read as 3. Because the copied prefix can never hold "inf", "nan" or "x", TextToDouble only ever sees a clean decimal string. Trailing junk stops the scan, so "1.5.5" reads 1.5. An infinite result is mapped to copysign(DBL_MAX, value), and underflow just becomes 0. That needs <cfloat> and <string>.

The test should run each case through both the narrow and the wide variant. It should pin down that hex, inf and nan in their various spellings give 0, that partial numbers parse to their prefix, that ±1e999 gives ±DBL_MAX, and that 1e-999 gives 0. It should also check that every result is finite, and that AsInt on "0x10" is 0, to confirm the two accessors agree.